The terrain grid gets two things wrong. First, the campaign's places often land in water cells. Forts on spits and islands and harbour towns are too small or too close to the shore for the grid's coarse cells, so the cell they stand in comes out as open or coastal water. Second, some projections send a shoreline or river point at a pole off to infinity, and rasterising then misbehaves. The campaign's places should always stand on land, and polygons or lines that touch a pole should rasterise without fault.

The scanline fill in `coverage` works out each edge's crossing x with a plain interpolation and pushes it as it is. It then turns `std::ceil(crossings[i] / step - 0.5)` straight into an `int`. If a vertex projected to infinity, or to a NaN, that conversion is undefined. A crossing that is finite but very large has the same problem before `std::max`/`std::min` can clip it. The river stepping in `rasteriseTerrain` has the same flaw. It skips only `x < 0 || y < 0`, and a NaN passes that test because both comparisons are false. It then does `int(x) / CellPixels` before any upper bound check, so a huge or NaN coordinate is converted first and checked afterwards.

For the fill, I'll keep each crossing finite. Any non-finite x goes to 1e6, and finite ones are clamped to ±1e6, which is well outside any map. I'll do the sample range arithmetic in double, clip it to `[0, width * Samples - 1]`, and convert to int only after that. The loop also checks `first <= last`, so an empty span never starts. For the rivers, I'll write the test as the negation of a positive in-bounds condition, `x >= 0 && y >= 0 && x < width*CellPixels && y < height*CellPixels`, all in double. NaN then fails it, and the int conversion only ever sees values already inside the grid. Sorting crossings that contain a NaN is also risky, so replacing NaN before the sort matters too.

For the places, I'll add a `landmarks` list of `LatLon` to `TerrainSources`. After the water cells have been split into coastal and open, each landmark is projected with `projectPixels`. It is skipped if it falls outside the grid, using the same guard as the rivers. If its cell is `OpenWater` or `CoastalWater`, that cell becomes `OpenCountry`. I don't want to overwrite region or river codes, because those already say the cell is land of some kind. Running this after the coastal pass means a landmark cell does not make its neighbours coastal. That seems right, since the cell is a correction and not real shoreline. Whatever builds `TerrainSources` still needs a look to make sure the campaign's places are actually put into `landmarks`.

Tests should pin down several cases. A landmark whose cell would be water comes out as `OpenCountry`. A landmark on a region or river cell keeps its code. A landmark that projects off the grid is ignored without fault. A ring with a vertex at a pole fills the rest of the map without crashing. A river passing through a pole writes only in-bounds cells.